When texture fills every block of one brightness band (rocks, lit leaves, skin), even that band's quietest blocks are texture. The noise estimate then reads the band at two to four times its neighbours' level, and the noise gate flattens real detail as if it were grain. A band's noise level should stay close to its neighbours', since real grain rises only gently with brightness.

Today EstimateNoise gives each band that has at least kNoiseFewestBlocks blocks the larger of the global sigma and the quietest level of its own blocks. Any other band falls back to sigma. Nothing ties a band to its neighbours, so a band whose blocks all carry texture comes out far above the rest. I plan to cap each band at the level of every other band that has a level of its own, multiplied by a rise factor raised to how many bands apart they are. The new constant kNoiseBandRise = 1.5 goes in the header with a comment explaining the why. The caps must be taken from a copy of the levels as first found, not from levels already capped, so that the result does not depend on loop order. The cap never lowers a band below sigma? It cannot, because every level it caps from is at least sigma and the rise factor is above one.

Only bands with their own level act as anchors, so bands on the sigma fallback do not drag the others down. Capping only from below (a lower bound) is not needed: a legitimately noisier band, such as noisy shadows, must still keep its own level, and the existing shadows test should go on passing. A new test builds three columns of the same grain in neighbouring bands, with a fine sine pattern over the middle one. It expects the outer bands near the grain, and the middle band below 2.5 instead of the 5.5 it reads alone.